The frame segmentation routine has grown into one long function. It thresholds the frame, collects egg candidates, joins edges, keeps the worm, closes the mask, builds the thickness map and clears a filled coil hole, all in one body tied together by local flags. That makes each stage hard to read, reason about or change on its own. I want it reorganised so that segmenting a frame reads as a short sequence of named stages, each with its own description. Segmentation results must stay exactly the same for every frame, including the egg candidates it reports.

Today segmentFrame runs everything in a single body after the early exit that resets maskBox_ and returns. First it picks a threshold from settings_.thresh, or from the histogram valley when that setting is negative, and applies the first closing. Along the way it raises a local addEdges flag in some cases: when no valley is found, when the mask swallowed the background, or when nGood_ is positive and the area falls below avgArea_ / kAreaFactor. Next, with settings_.eggs on, it labels mask_ for egg candidates, joins the edges if asked, keeps the largest object, saves beforeClose_ and closes with kFinalCloseIterations. Finally it writes the mask to bin, sets maskBox_, builds map_ and clears a filled hole. The stages only talk through member state and the one flag, so the boundaries are already there; they just are not named.

I will split the body into three private member functions: one for thresholding, one for keeping the worm, and one for opening the filled hole. The thresholding stage returns the edge flag, since that is the only local value the next stage needs. Everything else already lives in members such as mask_, objects_, beforeClose_ and map_. I could have made the flag a member too, but returning it keeps the data flow visible in segmentFrame and adds no state that lingers between frames. The hand-off work stays in segmentFrame itself: converting mask_ to bin, setting maskBox_ and calling map_.make with !plain_. The steps then read in order, and the hole stage receives a bin and a map that are already ready. The comments move onto the new functions so each stage keeps its explanation.

The hole stage becomes an early return, so its condition has to be inverted with care. The original test needs maxVal to exceed kHoleThickness * avgThick_, the point to have non-negative coordinates, and beforeClose_ to be clear at that point. I write the inverse as a negated greater-than rather than a less-or-equal. That way a NaN in maxVal or avgThick_ still skips the clearing, exactly as before. The coordinate checks must become strict less-than-zero comparisons, and the beforeClose_ test loses its negation. The body of the branch stays the same: it fills image_ from beforeClose_, clears the hole, marks map_ as stale, sets holeCleared_ and recomputes holeBox_.

The header needs declarations for the three new functions, placed in the private section next to the existing step helpers. The err stream and bw go only to the stages that use them. The public signature of segmentFrame does not change, so callers probably need no edits, though that is worth a quick check.

A test should run segmentFrame over a set of varied frames and compare the results with the current behaviour. It should check that bin, maskBox_, holeCleared_, holeBox_ and the eggsToVerify list are identical. The set should include a frame without a histogram valley, one where the area drops below the running average, one with eggs enabled, and a coiled worm that triggers hole clearing.